Today, a screen can only be opened on the standard input and output, or on standard error when the output is redirected. So a program whose streams are captured by another program, such as a print preview launched from a pipeline, cannot show anything. It should be able to open a screen on the process's controlling terminal whatever the standard streams are, and report plainly when there is none.

MakeTtyTerminal builds a TtyTerminal from the standard descriptors and gives up when it finds none that is a tty. The print tool is probably going to gain an interactive preview, with progress and cancellation per page. It may run with its output collected by a caller, and then no standard stream is a tty. Opening "/dev/tty" reaches the controlling terminal directly. I open it read-write with O_NOCTTY and O_CLOEXEC so that a child program does not inherit it, and I pass the same descriptor as both in_fd and out_fd.

That descriptor belongs to the terminal, whereas the standard ones never should be closed. So I add an Options flag, close_fd, which defaults to false. The destructor closes in_fd_ only after Shutdown has restored the terminal. Because out_fd is the same descriptor, a single close is enough; the comment on the flag says so. If Start fails, dropping the unique_ptr closes the descriptor, so nothing leaks. A test should check that a descriptor with close_fd left unset stays open after destruction and that one with it set gets closed.